When another seat's pile drops to a single card, the one-card picture should sit apart from the two-card position. On the Small800 screen, seat 3 has no such picture, so its pile just stays where it was. Every seat on every screen should show the one-card picture in the right spot.

The test for another seat's pile, ThePileShrinksToOneCardThenTheSeatFinishesWithABadge, currently treats the gap as expected. It computes pictureExists as false only for Small800 with seat 3. In that case it asserts the pile stays exactly at the two-card point, which makes the missing picture look like a rule. The real fix is to supply that picture so the one-card pile behaves the same everywhere. The test should then stop carving out the exception.

I'll remove the branch and assert the picture unconditionally. For seat 2 the pile moves left to 434 * scaleX() and keeps its top. For every other seat it moves down to 360 * g_fScaleY and keeps its left. Checking that the other axis is unchanged catches a picture placed diagonally. I'll also check that c.s.g_nResId equals pileId(2) after the two-card play and pileId(1) after the one-card play. That way the test confirms the right picture was loaded, not just that the position happens to match. The Small800 seat-3 resource and its placement probably still need a look, so that this passes on every screen.